The project writer's golden-file test compares the written file against a stored golden file, and that is correct. When we change the output format on purpose, though, every golden file has to be regenerated by hand, which is tedious and easy to get wrong. We want a single command that rewrites the golden files from the current writer output. A failing comparison should also say how to do that.

Today the parameterised ProjectWriterGolden test writes the table to a temporary path. It checks that no message box was shown, then compares ReadFileBytes of the written file with the bytes of the golden file under TABRIX_GOLDEN_DIR, using a small Golden helper. If the format changes deliberately, the only way to refresh the expectations is to copy each file over by hand. A mismatch also tells nobody that another route exists. I'll replace Golden with a helper that takes the written bytes and the golden name. It checks an environment variable, TABRIX_UPDATE_GOLDEN. Only when its value is exactly "1" does the helper write the bytes to the golden path in binary mode, print which file it wrote, and return without comparing. Otherwise it does the same EXPECT_EQ as before and appends a hint naming the variable and the path. Binary mode matters because the test compares byte for byte, so line endings must not be translated.

An environment variable is better than a command-line flag. It reaches every test through ctest without any change to gtest's argument handling, and the comment can name the exact command. Requiring "1" and not just any set value keeps a stray empty or "0" setting from silently overwriting files. The update path writes straight into the source tree, so it should stay opt-in. The diff then shows what changed. In normal runs the test still pins the writer's output byte for byte.